When an image is loaded, the voxel count stored for each channel is only checked against the image's expected size after the whole block has been read. A damaged or hostile count can make the loader allocate a huge block before the mismatch is noticed. The mismatch should be rejected before any memory is taken.

Today Image<T>::Serialize calls SerializeVoxelBlock for each channel. That function reads the stored count, which is 32-bit for stamps up to kLastStamp32BitCounts and 64-bit after. It then allocates and reads the block through the allocator, and only when it returns do we compare count against expect and throw. A corrupt count therefore drives an allocation sized by untrusted data first. Under the sanitizer that can end the run rather than throw. I could keep the combined call and pass an expected count into it, but that widens its signature for every caller. I'll split it in two instead: ReadVoxelCount reads just the count, and ReadVoxelBlock<T> allocates and reads exactly that many elements. SerializeVoxelBlock becomes their composition, so its behaviour stays the same. The image loader checks the count first and then calls ReadVoxelBlock with expect.

The existing catch still erases the partly loaded channels on either failure. ReadVoxelBlock must keep the chunk default and the spare trailing element. A test should feed an archive whose stored count is far larger than the image's. It should get the "voxel count differs" ArchiveException with no oversized allocation. Since damaged test data elsewhere can still request huge blocks, the test runner's ASan options should probably let such allocations fail by returning null.